The sample player only opens a card or folder when it is given through --card. Any bare argument is rejected as an unknown argument. I want to launch it with a plain path instead: a card, a dash-cam folder, or a single video file. A folder should open the way --card does. A file should also start playing right away. This way the player can be opened from a file manager or by dropping a file onto it.

Today CSamplePlayerApp::ParseArguments steps through the arguments and accepts the known options. Anything else gets the complaint "unknown argument" and the parse fails. I'll accept one argument that does not start with "--" and is not empty, and store it in options.cardFolder, the same field --card fills. If the path is a single file, I also set invocation.play to the recording name the folder scanner gives that file. Only the first bare argument counts. A second one falls through to the unknown-argument complaint, so "a b" must fail. A bare path given after --card would replace the folder. That is probably fine, but it still needs a look.

The tests should pin down four things. A temporary directory parses as cardFolder with an empty play. A file named EVENT_20240305_090702_D.avi gives play equal to "EVENT_20240305_090702_D". Two bare arguments are rejected. AnswerWithoutWindow returns -1 for a bare path, so the path goes on to the window and is not answered before the window system starts. I'll put these beside the existing --help and --card checks in the same test slot.